The end-to-end test that runs the shop keeper's road from a fresh folder to the encoded mix never checks what ends up in the output folder. It should confirm that this folder holds exactly the two mixes, the plain one and the one with effects. Stray leftovers such as the recorded voice file should be caught.

The test already walks the folders outside the program's own area, including m_home, and expects each one to be left clean except for the music file in home. The output folder itself is not checked. So if the voice recording, or some intermediate file, landed next to the mixes instead of in the program folder's own files, the test would still pass. I want an exact listing: every entry in m_output.Path(), compared to plainFile and effectFile.

Iterating fs::directory_iterator gives no fixed order, so I sort both sides before comparing the vectors. A containment check would be looser. Comparing whole vectors also catches extra files and missing mixes at once. This assumes plainFile and effectFile are full path strings in the same form that entry.path().string() returns, which I should confirm where they are built. I also need <algorithm> for std::sort if the file doesn't already include it.